The demo data set now carries a second stage, the showcase 8_0, next to the arena 1_1. Only the arena's source is checked today: the stage file test compiles data-src/stages/1_1.txt, reads it back, and checks its dimensions and object placement. The showcase's source could stop parsing, fail to round-trip, or put an object outside the retirement box, and no unit test would notice. Both demo stages should be held to the same checks. When one fails, the failure should say which stage it came from.

Today the test DemoStageRoundTrips reads 1_1.txt from GAME_SOURCE_DIR. It parses it with datagen::ParseStageSource, writes it with WriteStageFile, parses the bytes back with the game's reader, and requires that rewriting gives the same bytes. It then checks that there is one map with I9 and I8 at 51, I2 at 10, and 51×51 chips. Finally it checks that every object's centre (column*40+20, row*40+20) lies within 40..1870 horizontally and 40..2080 vertically. Nothing covers 8_0. The end-to-end stage test is moving to load world 8, stage 0 instead of 1_1, which makes the showcase's source one the test suite loads without any file-level check. So this file-level test should cover both.

I could write a second test function for 8_0. But that copies the whole body, and the two copies would drift apart. The showcase is meant to share the arena's frame: the end-to-end test expects a 2040×2040 map, which is 51 tiles of 40. So I'd rather run one body over a list of names, {"1_1", "8_0"}, and rename the test to DemoStagesRoundTrip. SCOPED_TRACE(name) tags every failure with the stage it came from. The path is built from the name, so adding a stage later is a one-word edit.

There is one catch with the loop. ASSERT_* returns from the whole test function, not just from the current iteration. If 1_1 fails to read or parse, 8_0 is never checked. I accept that: a broken read leaves nothing useful to inspect, and the trace still names the failing stage. The EXPECT checks keep going within and across iterations. The exact-value expectations on I9, I8, I2 and the chip count now bind 8_0 as well. If the showcase is ever meant to differ in size, those checks would need to be read per stage. For now I believe it matches, but I should confirm against 8_0.txt before relying on it.

What the test pins down is this: each demo stage's text source parses and survives a byte-exact round trip through the writer and the game's reader. Each has exactly one 51-by-51 map with I2 of 10, and keeps every object inside the retirement box. Those same properties are what the end-to-end scroll test quietly assumes when it loads 8_0.